The IRC test fixture creates services accounts only after Anope is running. It registers each nick through NickServ as a raw client and then has a fixture-owned services administrator identify and run CERT ADD for certificate fingerprints. That means extra connections and NickServ round trips in every test, depends on matching NickServ's reply text, and requires a services admin in the generated config. Accounts and their certificate fingerprints should exist as soon as services link, with no NickServ conversation and no admin account, so SASL tests start from a known state.

Right now `registerAccount` connects a `RawIrcClient`, logs in under the target nick, sends `REGISTER` to NickServ and waits for numeric 900. `addCertificate` goes further. It logs in as `KoluAdmin`, registers or identifies that nick depending on `m_adminRegistered`, and sends `CERT ADD`. It then searches NickServ's notice for the fingerprint followed by "\x02 added to ". Each account therefore costs one or two live client sessions. The check leans on the exact wording of a NickServ reply. The config template also needs an `@ADMIN@` substitution so that nick gets admin rights.

The root problem is that accounts are made through the IRC front door even though the fixture controls everything services will load. I want accounts and fingerprints written into services' own data before Anope starts. Then there is no admin, no `m_adminRegistered` state, and no parsing of NickServ notices. Services keep passwords in their database as standard padded base64. So I need a small base64 encoder, and OpenSSL's `EVP_EncodeBlock` is already available through the TLS dependency. The code that actually writes the account records probably sits elsewhere in the fixture and still needs a look to confirm it feeds passwords through this encoder.

I could keep the NickServ route and just harden the reply matching. That still leaves startup-order coupling and one admin session per certificate, and the database route removes both, so I'm dropping `registerAccount`, `addCertificate`, `loggedIn`, `kAdminNick`, `kAdminPassword` and the `@ADMIN@` key. The header has to lose the two declarations and `m_adminRegistered`. The config template probably still contains `@ADMIN@`, and any tests that call the removed methods need checking and moving to the new setup.

The link probe in `startOnce` gets rewritten too. Today each poll calls `probe.capabilities()` and treats a non-empty `sasl` value as proof that Anope has linked. Instead, each poll sends `CAP LS 302` on the same connection. It then waits up to 200 milliseconds for any line containing " sasl=". Every poll stays short and bounded, so `waitUntil` keeps seeing whether Anope has exited and can report "Anope stopped before it linked" promptly. The match only needs `sasl` to be followed by an equals sign, which signals that services are present. If `connect` failed, the lambda returns false at once through the short-circuit.

For the encoder, the buffer is 4 * ceil(n/3) + 1 bytes because `EVP_EncodeBlock` writes a terminating NUL. I then shrink the string to the length the call returns, which leaves out the NUL. An empty input gives an empty string. Inputs of one and two bytes need "==" and "=" padding, which the function produces. The size is cast to `int`, which is fine for test passwords.

Tests should cover three things. An account seeded this way must authenticate with SASL PLAIN using its password. A seeded fingerprint must allow SASL EXTERNAL from the matching client certificate. Fixture startup must still detect the link and must still fail with the right message if Anope dies first. A quick check of the encoder on inputs of length 0 through 3 would also confirm the padding.